When the game changes a hero's sprite (file, index, transparency), the walker on the field still shows the sprite from the database. The walker should wear the hero's current sprite, so that in-game costume changes are visible on the map.

The field world exposes a hooks object that the walker probably consults for its appearance. There is no hook yet for a hero's sprite, so the walker probably falls back to the database entry. I want a heroSprite hook taking a hero id plus file, index and transparent by reference. It overwrites them with the hero's live values. This keeps the walker decoupled from the party state, in line with the other hooks. Passing by reference lets an unknown hero leave the caller's database values untouched, and no sentinel is needed.

The test should pin down three cases. An unchanged hero reports the database SpriteFile, with index 0 and not transparent. After SetSprite("Cloaked", 4, true), the hook reports those values. A missing hero id like 9 leaves the inputs as they were. Sprite sheets are not loaded in the test, so only the values requested are checked.